The desk's file dialogs offer every folder in the client's configuration. Today that means Client/Data and Client/Temp. Once the client's own folders, such as the system data folder, are configured, they would be offered as well. A person should only browse the folders they actually work in (for example Data and Pay) plus the upload folder. Files in the client's own folders must still be served when the client asks for them. Separately, the pop-up menu action's refusals should say what is wrong: how many entries the menu has, or that the control has no pop-up menu.

Today `ClientFiles` is built from one list of client folders, the install root, the upload folder and the print folder. Everything in that list that qualifies becomes an entry of `Folders()`. In the fixture, the list holds Data, Temp, the root itself and a missing path, and the test expects Data and Temp back. That one list does two jobs. It decides which folders a person may browse and save into, and it decides, through `MayServe`, which files the desk may hand out. Those are different questions. The client has folders like SysData that it needs served (a `credit.einf` lives there), but a person has no business picking files in them.

I'm giving the constructor a second list: the folders a person works in, as the configuration names them. The full client list stays the basis for serving. The working list, plus the upload folder, becomes what `Folders()` offers. The fixture grows Pay and SysData directories and a `credit.einf` file, and passes Data and Pay as the working list. I considered filtering the one list by a naming rule, such as skipping anything called SysData or Temp. That would be guessing at the client's layout. The configuration already says which folders are for people, so it should be the source.

The expected offering becomes Client/Data, Client/Pay and Client/Temp/Uploads, in that order. Temp itself drops out. The upload folder is probably offered so that a person can pick what they just uploaded. That changes the indices. There are now three folders, so index 3 is the first out of range, and the resolve test's out-of-range case moves from 2 to 3. The new test checks the refusals from the other side. `Resolve(3, "credit.einf")` fails because no offered folder holds SysData. `Locate` on the SysData directory fails, so a dialog whose directory lies there finds no offered folder to open in.

Serving must not shrink. `MayServe` still has to accept `Client/SysData/credit.einf` alongside `Data/a.lc` and the print file. It has to keep refusing `Bin/secret` and the symlinked escape under Data. I'm pinning that with a message saying the file is served but never offered. The innermost-folder test builds `ClientFiles` directly. It now passes the same two folders as both lists, so its nesting behaviour is tested exactly as before. Other code that constructs `ClientFiles`, probably wherever the configuration is read, still needs a look to supply the working list.

The menu messages are a small separate fix. "index out of range" tells the caller nothing useful. I want it to name the control and the count: "RowsLv's menu has 3 entries". "NumberEd has no menu" becomes "NumberEd has no pop-up menu", because that is the kind of menu the action means. The rest of that test stays as it is: the visible entries, the refusals for entries that are not usable, and only AddMnit having run.

The tests should pin down four things. First, the exact ordered list of offered names. Second, that a folder only in the client list can be neither resolved nor located. Third, that its files are still servable. And fourth, the exact wording of both menu refusals.